The repeat search in `first_repeat` probes its slot table at random. On large inputs that table is big, so each probe can miss the TLB as well as the cache, and prefetching cannot hide that. The search should run faster on large tables, with the same results.

`first_repeat` keeps a power-of-two vector of `Slot{id, tag}` pairs, filled with `EMPTY` and indexed by the top bits of an FxHash. Because the probes land at random, the code already computes hashes `AHEAD` words in advance and prefetches their slots, so several misses overlap. With ordinary 4 KiB pages, a large table also needs a fresh TLB entry on almost every probe. The prefetch overlaps the cache fetch, but each probe probably still pays a page walk.

The smallest fix is to change the allocator of `slots` to the project's `HugePageAllocator` from base/huge_pages.h. The vector interface, the initial fill and the probing logic all stay the same. I'll update the comment to say why the table is backed by huge pages. I'll check that the allocator falls back cleanly when huge pages are unavailable or the table is small. Tests should pin down that `first_repeat` returns the same pair as before on inputs with and without repeats, including large ones. The speed gain itself is best checked with a benchmark.